Two test files repeat the same steps to measure the drop hint: enter the drag, read the what's-this popup's height, then hide it. If a test forgets the hiding step, the hint stays shown and can leak into later checks. The drop-target test helpers should offer this as one safe step.

Today the DropTarget test helpers expose dragEnter, which leaves the what's-this hint shown, and hintHeight, which scans the visible top-level widgets for a QWhatsThat window and returns its height, or -1. The firmware-label test and the USB manager test each wrap these in a hintFor lambda. The lambda calls dragEnter, reads hintHeight, and then calls QWhatsThis::hideText itself. Each test file includes QWhatsThis only for that cleanup. A hint left open could sit over the next measurement, so the hiding belongs with the measuring.

I am folding the three steps into one helper, hintHeightOnEntering(target, mime). It enters the drag, reads the height, hides the hint, and returns the height. dragEnter and the height lookup become internal, because dragAndDrop still needs dragEnter. I do not keep the old public pair beside the new helper, since that would still let a test leave the hint shown. Each lambda shrinks to one call, and both test files drop their QWhatsThis include. The -1 result when no hint shows is unchanged. The existing plain-versus-heading height comparisons still apply and need no new test.